The diagram keeps a spatial index of its controls, but a block's index entry goes stale when the block moves or resizes, or when its cursor (drag) geometry is swapped in and out. Hit-testing and region queries then find blocks where they no longer are. Blocks must stay correctly indexed after every geometry change.

In TCustomDiagramBlock, BoundsChanged notifies anchored controls, marks the diagram modified and, when not loading, calls AfterBoundsChanged. Nothing there tells the diagram that the block's rectangles changed. BeginCursorState and EndCursorState swap FCursorRect and FSaveRect into FWidth/FHeight and FRotCenter and re-apply the angle to the text cells, and they are silent too. The diagram's index slot (FIndexSlot) therefore probably keeps the old bounds. The base control now has GeometryChanged, which forwards to the diagram's ControlGeometryChanged. So I call it in BoundsChanged after the null-diagram check and at the end of both cursor-state methods, once the fields are final. Calling it directly is better than relying on Redraw. Redraw also reindexes, but it repaints too, and the cursor-state swaps are not always followed by a redraw.

Lines get the same treatment through TextCellsChanged, and handles through TStretchHandles::Update. Edge cases: a block with no diagram returns early in BoundsChanged, and GeometryChanged checks FDiagram on its own. A reindex during loading still needs a look, since the call comes before the IsLoading check. A test should move a block, and also enter and leave cursor state, then check that a hit-test at the new position finds the block and one at the old position does not.